Taking a lock beside a shared database can still empty or overwrite a file that is not the lock file. The check for a hard link runs once, on the opened file, before the lock is taken. Someone who can create files in that folder can make a hard link to another file under the lock file's name and remove it again around that check. The lock file is then truncated and rewritten, and the other file loses its content. A lock file must only ever be emptied when it really is the lock file and holds nothing else. Otherwise the lock is refused with a clear message.

Today FileLock opens the lock path and calls fstat on the descriptor, refusing it unless it is a regular file with at most one link. It then tries flock. If flock fails, it reads up to 1000 bytes through a QFile, trims them and keeps them as m_holder when describesLiveHolder accepts them. If flock succeeds, it calls ftruncate and write to put this process's description in the file. The only guard against writing into a foreign file is that single fstat, taken before the lock and based only on the descriptor.

That leaves two gaps. The fstat says nothing about whether the path still names the opened file. It also runs once, so a hard link made under the name and removed again can fall on either side of it. The truncate comes after flock, which may be much later. The first fix is a helper, isLockFileItself, that compares fstat of the descriptor with lstat of the path. It requires a regular file, the same device and inode, and exactly one link. I call it before flock, as today, and again after flock, because the truncate has to be justified by the state after locking. Repeating the fstat alone would not catch a name that has moved.

Even that is not enough. While a name is being unlinked, the link count can already read 1 while the path still resolves to the inode. So both checks can pass on a file that was reached through a link that is now gone. I can't close that window with metadata alone. Instead I check the content: a real lock file is empty or holds exactly one description in the format thisProcess() writes. lockFileDescription reads with pread from offset 0 and returns no value on a read error or when the read fills the whole 1024-byte buffer. It also returns no value when the trimmed text is non-empty and doesn't match the holder pattern. The pattern's trailing part after "user" allows the ", since" date that gets appended.

The flow changes to match. If flock fails, m_holder is set only when a description was read and describesLiveHolder accepts it, so foreign bytes are never quoted back to the user. If flock succeeds but the content is foreign, I close the file and report a new refusal text. That text names the lock file and says it holds something other than a holder's description, so it was not used. The message is separate from notPlainFileText, because the user has to act differently. The write becomes pwrite at offset 0, which doesn't depend on the descriptor's current offset after the truncate. I also drop the QFile read and include optional.

Edge cases: an empty lock file is accepted and written. A file of 1024 bytes or more is refused even if its start looks like a description, which is fine because real descriptions are short. A file that is a plain single-link file with other content, for example a file renamed into place, is now refused rather than emptied.

Tests should pin down both paths. The notPlainLockFile data needs a row that renames a file with content into the lock's place. That row should expect the new refusal text and check that the planted file and the original both keep their bytes. A separate race test should have a thread repeatedly link a precious file under the lock name and unlink it while locks are taken and released, and then check that the precious file's content is unchanged.